When an Impulse Tracker song is converted to XM, an instrument number given without a note is played the XM way and restarts the volume envelope. Impulse Tracker behaves differently. If the note is still sounding, the number only sets the volume and lets the envelope keep running. If the note has already fallen silent, the number strikes it again. Converted songs should sound as they do in Impulse Tracker.

The note-life code can already tell how long a note lasts while its key is held, through HeldTicks, and after a key-off, through ReleasedTicks. It cannot tell whether an instrument's volume envelope actually changes the volume. The cuts pass needs that to decide how a lone instrument number behaves. With a flat envelope, restarting it changes nothing audible, so only the volume matters. With a shaping envelope, XM's restart is the wrong behaviour and has to be avoided. I'm adding HasShapingEnvelope next to the other queries. It uses InstrumentOf and EnvelopeOf in the same way they do, returns false when the instrument is missing or the envelope is off, and checks whether any point's value differs from the first point's.

The point count comes from the VolumeCountAt byte and is capped at 12, so a corrupt count cannot read past the envelope. Each point takes 4 bytes, with the value at offset 2. The header gets a declaration for the new function. The new ConvertedIt test should pin down two things: the envelope keeps falling after a lone number on row 1, and the note plays again after it has ended.